An older database whose missing fields are read as Null misbehaves after a schema upgrade that adds one of those fields and then rolls back. Once the addition is undone, the connection should behave exactly as before it: the field does not exist, reads give it as Null, inserts and updates work, and writing a real value into it is refused with the reason the database was refused. Deletes and updates whose condition names a missing field, such as "kurus IS NULL", should also work. This matters because an upgrade can fail partway, for example on a full disk.

Today `writeTarget` qualifies the table with `main.` only when `connection_->missingFields` lists it, and otherwise uses the bare name. `update` and `remove` append the caller's condition directly after WHERE. That breaks in two ways. First, a condition that names a field the real table lacks, like "kurus IS NULL", runs against the main table and fails, even though the temp view shows that field as Null and reads accept it. Second, the in-memory `missingFields` map is probably updated when `addFieldsInPlace` adds a field. If the transaction is then rolled back, the temp view and the real table return to their old state but the map does not. The connection then wrongly believes the field exists, and a bare table name resolves to the temp view.

I will make `writeTarget` always return `main.` plus the table, so the write target never depends on the map being right. I will route WHERE through a new `writeWhere`. For a table with missing fields, it selects rowids from a subquery over the main table that adds `NULL AS` for each missing field and applies the condition there. The view itself has no rowid, so it cannot be used directly. To fix the stale state, `relearnMissingViews` rebuilds `missingFields` and clears `insertShapes_` from the temp views actually present. For each view that maps to a table, it lists the columns that `field` does not find. It returns early when the map is empty and `refusalOf(path_)` records no missing fields. It probably needs to run after a rollback; I still have to check where that hook goes.

The test refuses a former shops database with every field needed at start, then adds `kurus` to FATURALAR inside a transaction that is not committed. It pins down that the field is absent, that two rows read Null, that an insert with Null and an update conditioned on `kurus IS NULL` succeed, that a value into `kurus` raises `DbError` carrying the refusal reason, and that the conditioned remove deletes three rows.